The app inspection summary in the terminal reads poorly in several places. For a valid signature it prints things like "valid: Valid strict signature", which says the verdict twice. An app of zero bytes shows as "Zero KB", which is the file-style formatter talking, not plain English. In the components list the host app appears as "." and not by its bundle name. Labels and component kinds are padded by byte count, so accented or wide text misaligns the columns. The output should read naturally and line up on screen.

Today printSummary builds the Signature field by putting "valid: " or "not valid: " in front of the signature note, with any paths in it shown for display. The notes for a valid signature already start with "Valid", so the user sees "valid: Valid strict signature". The Size field passes appSizeBytes straight to PathUtilities::formatBytes, and for nothing at all that formatter says "Zero KB". printComponents prints each component's relativePath, and for the host app that is ".", which tells a person nothing. Both printField and printComponents pad with a local padded helper that counts bytes, so a multi-byte label or kind would push the columns out of line.

For the signature I want the verdict stated once. A signature that is not valid keeps its "not valid: " prefix with the note shown with display paths, because that note explains the failure. For the two valid notes I know of, "Valid strict signature" and "Valid iOS/iPadOS signature", I say what they mean in plain words: "valid (strict check)" and "valid (checked as an iPhone/iPad app)". Any other valid note falls back to "valid: " plus the note, so an unexpected note still shows up and is not hidden. Matching exact strings is brittle if the tool words its notes differently, but the fallback keeps that case readable. I only put the note through withDisplayPaths on the not-valid branch, because that is where paths appear in the blocker details.

For size I take the zero case out before calling the formatter: zero or less prints "0 bytes", and any other value still goes to formatBytes. A negative size should not happen, but treating it as zero is kinder than letting the formatter print something strange. I leave formatBytes alone, because other callers probably rely on how it formats file sizes.

For the host app component I print the last path component of inspection.appPath, using text::lastPathComponent, which is the bundle's name. Every other kind keeps its relativePath. The padding moves to paddedToWidth, which TextTable now declares and which pads by display width. I delete the local byte-based padded. withDisplayPaths also leaves this file: it goes to a shared DisplayPaths header so other commands can use it. That needs includes for DisplayPaths, TextTable and TextUtilities. The header comment for displayWidth is replaced by one for paddedToWidth, so I still need to check that nothing else calls displayWidth directly.

Some edge cases need checking. If appPath ends in a slash, lastPathComponent might return an empty string, so I should look at how that helper handles it. printField still indents the lines after the first by 2 + 12 spaces. Those are plain spaces, so the continuation lines are unaffected by the move to display width. When the host is not simulated, withDisplayPaths returns the text unchanged, as before.

Tests should pin down the following:
- each of the three signature phrasings;
- the not-valid phrasing on a simulated host, with the root prefix stripped from paths;
- "0 bytes" for a zero size, and a normal formatted size otherwise;
- the host component listed by its bundle name while an extension keeps its relative path;
- the component kind column staying aligned.